Startup failures in the GTK backend (a duplicate or invalid window label, a window that fails to open, or a setup hook that errors) are reported through a backend-local fatal path that is separate from the project's shared process-termination handling. Fatal startup errors and the final exit after the main loop should go through the same shared process-ending behavior, with one consistent message format, as other fatal paths.

Right now `Backend::start` calls `fatal_error` with a "Failed to setup app: " prefix in four places. One is the `labels_` insert under `labels_mutex_`, one is `validate_label`, one is `open_window`, and the last is the setup hook, which adds "error encountered during setup hook: ". After `gtk_main` returns, `run` calls an unqualified `end_process(exit_status_)`. These probably resolve to helpers local to the backend rather than to the shared process module, so GTK startup failures may not be formatted or terminated the way other fatal exits are. I plan to include the shared process end header and add a `[[noreturn]]` helper, `setup_failed`, in an anonymous namespace. It builds `kFatalError` + "Failed to setup app: " + reason and hands that to `process::fatal`. Each call site then passes only its reason, and `run` calls `process::end_process`.

One helper keeps the prefix from drifting between call sites. The `[[noreturn]]` marking tells the compiler and readers that each failing branch does not return. The label-insert failure fires while `lock` is still held. That is acceptable only if `process::fatal` truly never returns, which I still need to confirm. I also need to check that `kFatalError` is reachable here, and whether the old `fatal_error` and `end_process` helpers have other callers or can go. A test should pin down the exact message for a duplicate label and for a failing setup hook.